The main window never analyses what it captures. Starting an analysis only records that a capture should be analysed once and nothing runs. The peak lists for CH0 (Memo3) and CH1 (Memo5) are never filled or properly reset, and clicking on a chart shows no cursor readout. I want a background analysis that computes the spectrum and the main peaks of each channel, shows them in the right chart and peak list, and supports a one-shot run per capture. It must end cleanly when Stop is pressed or the window closes, and no stale result should ever draw into cleared charts.

Right now `StartAnalysis(bool once)` only sets `gAnalysisOnce` and says the analysis thread will start "once it exists". `ResetPeakList()` has an empty body and takes no memo, and the four `ChartNMouseDown` handlers are empty too. So the run controls, the peak lists and the charts have places for this behaviour but none of it is there. I'm adding the pieces to the window class. It gets a `SpectrumTransform` member for the demo waveforms, computed on the GUI thread, and an owned `testT` analysis thread. `ComputeSpectrum` and `DetectPeaks` take a `ch0` flag that picks Chart1/Memo3 or Chart3/Memo5. `ResetPeakList` and `WritePeakLines` take the memo they act on, and `ShowCursorReadout` takes the chart and the click position.

The hard part is lifetime. Results come back to the GUI asynchronously, so a result can already be queued when the thread is stopped or replaced. I could disconnect signals on stop, but a queued delivery may still be pending. Instead, each start bumps `analysisGeneration_`, and `ShowAnalysis`, `AnalysisEnded` and `SupplyAnalysisSnapshot` all carry the generation and drop anything that doesn't match. The thread probably asks the GUI for each snapshot of the data, identified by a cycle number. `StopAnalysis` stops and joins the thread, and anything already sent but not shown is dropped. `analysisTriggered_` tracks the one-shot analysis of a capture, and `AnalysisRunning()` lets callers ask whether the thread is live.

Several other places need `StopAnalysis` calls. `Button6Click` calls it next to `readers_.AbortAll()`. `Button7Click` calls it when `FStopRequested` is set, so an analysis ending after a stop can't draw into charts that have just been cleared. `FormClose` and the destructor call it as well, so the thread is gone before the state it reads. The old `StartAnalysis` and `ResetPeakList()` stubs and the empty mouse handlers move into their own files. For the chart readout, `TChart` needs an overlay text item. It should be hidden whenever the series are pushed, the view is resized or a zoom step runs, so stale text never sits on a changed plot.

A test should pin down several things. A result tagged with an old generation is ignored after a restart. `StopAnalysis` can be called repeatedly, including when no thread exists. `AnalysisRunning()` is false afterwards. A one-shot run ends by itself and reports completion. The overlay text is empty after a push or resize. A benchmark of one analysis pass over a block keeps the per-channel cost visible.